Several tree behaviours are checked only by hand-written C++ tests spread over separate files: the tidy-layout distance and parent-centring checks, the drawing-size overflow cases, the beyond-the-grid refusal, and how a comb's plane chains grow with its depth. The tree script runner cannot express them. It has no way to write very deep or wide trees compactly, to set the distances, to wrap or copy an empty tree, to feed truncated or extended files, or to compare LaTeX output with golden files. I want the runner to cover these cases, so they can become one-case-per-line scripts like the rest.

The script runner maps command words to lambdas over a fixture holding the tree, the last saved bytes and the fonts. Today it has a local bitsOf with options and flags wrappers inside the test body. There is a read-comb command that builds a comb through a helper. copy asserts that CopyTree succeeds on a real path. load-bytes always expects success. There is nothing for LaTeX documents, tidy checks, distances, or node fields such as Levels, ID and MoveTarget. The other test files check these things in C++ because the scripts cannot reach them. I am moving those checks into scripts, so each missing capability has to become a command.

Deep, long or wide input is the main gap. A 40000-line name or a complete tree eight levels deep with four children per node cannot be written out in a script line. So I'll add a small expansion, Repeat, which rewrites every {N*PART} as N copies of PART, innermost first. It finds the first closing brace, takes the last opening brace before it, and requires a star between the two. When there is no matching opening brace, or the star lies past the closing brace, it throws invalid_argument, so a malformed pattern fails loudly instead of reading wrongly. Real braces in the text come through as \x7b and \x7d, because Unescape runs after Repeat. read, refuse and annotate go through Repeat. With that in place, read-comb is no longer needed and I'll drop it.

The tidy checks move over almost verbatim. I'll lift Span, BoxesByLevel and ExpectTidy out of the old tidy test. They now live as free functions next to the runner, so node_geometry.h is needed for BoxMargin. The per-tree text prefix in the failure messages goes away, since the script line gives the context. The tidy-kept command draws twice and compares Places, because plane chains are placed in place the second time and the places must not move.

Each removed C++ case needs a matching command. half-distance and vertical-distance cover the overflow cases. levels, serial and move-to set the node fields, and set-flags replaces flags where node-flags only ORs them in. Queries for text-size, nodes, last and placeholders read results back. For files, load-bytes takes an optional "refused", append-bytes adds trailing bytes, and refuse-truncated loads every proper prefix of the saved bytes and expects the given message each time. Size 0 is included, and the full length is not. wrap puts a new root above a copy of the tree. copy now accepts "none": it starts from a fresh TNode and expects CopyTree to return success only when there is a node to copy. latex renders both the Forest and Qtree styles under a "%%%% forest:" or "%%%% qtree:" header and accumulates them in the fixture's Latex pair. golden compares the concatenation with a golden file.

Since set-flags needs bitsOf as well, I'll make it the free function Bits and inline the options and flags call sites. That costs a couple of uint8_t casts at the call sites.

For tests, the script cases should pin down several things. The old tidy trees under all four option variants must pass ExpectTidy. Each overflow setup must be refused with error 24 and its single message. The beyond-the-grid tree must be refused. Comb chain counts must grow linearly at depths like 250 and 1000. Every truncation of a saved file must be refused. The LaTeX for representative trees must match the goldens. Once the scripts exist, the C++ files shrink down to the contour model, the 32-bit text-width case and the chain-node behaviour test.